Right now nothing shows whether exams in the journal were quietly edited, deleted or added outside the program, either in a workstation's local file or on the shared server. I want each workstation's exams linked in the order they were written, so that a break in that sequence can be found. The server should keep those links and be able to check them for every workstation. Exams already on the server from before this should get their links when their workstation sends them again, not be reported as foreign. Also, a workstation whose database role can only read and insert must still connect to a server that is already set up.

Today the server side creates its tables in `ensureSchema` on every connection. It opens a transaction, runs every statement of `serverSchema`, and bumps `journal_schema`. `sendOnce` inserts each exam with `ON CONFLICT (id) DO NOTHING`. When no row is affected, it reads the held row to decide whether the id belongs to a different exam and should go to `clashes`. The connection options are just a hard-coded `connect_timeout`. Nothing on the server records the order of a workstation's exams, so nothing can show that rows were removed or slipped in.

The local store is getting a chain: `chain_seq`, `prev_hash` and `row_hash` per exam, with `chain_pending` for rows older than the chain. So the server needs the same three columns and an index on `(workstation, chain_seq)`. I add them as schema version 3. Rows already on the server have no hash. I seed `chain_pending` from every exam whose `row_hash IS NULL`, with `ON CONFLICT DO NOTHING` so a rerun is harmless. An unlinked row that is not listed there can then be told apart from one that simply predates the chain. Old workstations that keep sending unlinked exams after the upgrade would show up that way too, and how the check reports them still needs a look.

`send` gains a list of links parallel to `entries`. A missing entry is bound as typed nulls (LongLong for the sequence, QString for the hashes), so the driver still knows the column types. The insert can't stay `DO NOTHING`, or old rows would never get their links. It can't be a blanket update either, because the server should never let a resend rewrite an exam. So the update only fills the three link columns, and only when the stored `row_hash` is null, the incoming one is not, and workstation, date, protocol number and full name all match. Any other conflict still affects no rows, so the existing held-row comparison keeps deciding whether it is a clash. An already linked exam sent again also affects nothing and goes down that same path, as before.

The server check is a thin wrapper. `verify` connects, puts the connection error into the report if connecting fails, and otherwise hands the open database, the name `chain_pending` and a label built from `serverText()` to the shared `verifyChain`. That way local and server checks use one rule.

About roles: a workstation's role may lack the right to ALTER or CREATE. So before opening the transaction, `ensureSchema` asks `max(version)` from `journal_schema`. If that is already at or above the program's version, it returns at once. I run that query outside any transaction on purpose. On an empty database it fails for lack of the table, and `recordedSchemaVersion` simply yields 0, without aborting a transaction in progress. I also fold the insert and the version update into one condition chain. The connect options now come from `m_config.connectOptions` with the timeout passed in, so the config can add what a restricted connection needs.

Tests should pin down several things. A resent pre-chain exam gets its link, and a linked one is never overwritten. An id held by a different exam still lands in `clashes` and does not get a link. Fewer links than entries is accepted and stores nulls. Upgrading a version-2 database fills `chain_pending` with exactly the unlinked rows. `ensureSchema` at version 3 runs no DDL. `verify` on an unreachable server returns the connection error in the report.